Files that end lines with a bare carriage return, in the style of old Mac exports, or that start with a UTF-8 byte order mark, are not reliably handled when the wizard reads a file's first line. The wizard should split such headers into the correct column names, because users do hand it these files.

The WizardFirstLine parameterised suite already covers CRLF headers, lines at and beyond kLimit, and a file with no line ends at all. No case covers a header ended by a lone "\r", and none covers a file that starts with the UTF-8 mark EF BB BF. I am adding both. For the CR-only file the expected result is exactly "Codice" and "Prezzo". That proves the first line stops at the first "\r" and does not swallow the data rows. For the mark case the first column must be plain "Codice" with no stray U+FEFF in front. The second must decode as "Città", which also fixes that the bytes are read as UTF-8 rather than Latin-1.

If the reader currently looks only for "\n" or keeps the mark, these tests expose it, and the first-line reader probably needs adjusting. Conversion gets a matching test in which the definition file uses CR-only line ends. It should be read and produce "a;1;". The CR-only case also carries a trailing "\r" after the last data row, so a file ending in a line end is exercised too.